Vertex buffer and shader built-ins are still only stubs: their registration and cleanup entry points are declared by hand in this file and defined as empty functions elsewhere. Scripts need real vertex buffers and shaders. The runner should register and free them through their own modules, so tests can exercise the real behaviour.

Right now this file declares `VertexBuffer_FreeAll`, `Vertex_RegisterFunctions`, `Vertex_RegisterFastFunctions(bool)` and `Shader_RegisterFunctions` as bare prototypes next to other pending graphics hooks. A stub file gives them empty bodies. The vertex buffer and shader code now have their own headers, `Graphics_VertexBuffer.h` and `Graphics_Shader.h`. So I include those headers and drop the hand-written prototypes. That way the compiler checks every call against the real signature. A copied prototype can drift silently, and `Vertex_RegisterFastFunctions` matters most here: its caller in the release-mode switch now passes `!release`, which suggests the header's parameter means something other than "release". A stale local declaration would hide that.

The empty bodies in the stub file have to go as well. Otherwise linking against the real modules gives duplicate definitions. Shutdown now frees shaders and models along with vertex buffers and formats.

A test should pin down how buffer ids are handed out. It should check that a freed slot is reused as the lowest free one, and that ids are still the lowest free slots past the first 32. It should check the default and small buffer sizes, and that the checking element writers accept a format's elements in any order.